Saving a large image builds the whole encoded file in memory before anything reaches the disk, so a big bitmap briefly needs about twice its size in memory. Formats that can produce their bytes in order should stream them to the file. A failed save must still leave the old file untouched.

Today TDibGraphic::SaveToFile calls SaveToStream into a Bytes buffer and hands the whole buffer to WriteFileAtomically. For BMP, that means a second full copy of every row before the write begins. I want a virtual WriteTo that sends bytes to a ByteSink. By default it still builds the buffer and writes it whole, so classes without a streaming writer keep working. SaveToFile streams through an AtomicFileStream and calls Commit only when the class says it can write in pieces. Otherwise it keeps the old buffered path.

The tricky case is a save that is refused outright, such as an empty image or one too large for the header. It must not create or touch the file. So ReadyToWriteInPieces runs the same checks the writer would run before its first byte, and it does so before the stream opens. If WriteTo throws partway through, the stream is dropped without Commit, and the old file should stay. Tests should pin down that streamed output matches SaveToStream byte for byte, that an abandoned stream leaves the old file, and that a refused save changes nothing on disk.